On window systems that route clicks by a window's input shape (X11), the island window still gets its clickable area by switching click-through on and off as the pointer moves. The window's shape should instead match the island's rectangle whenever the rectangle changes or the island folds or unfolds, and click-through should never be switched there. Window systems without shapes should behave as they do today. We need command tests that check this, so that the shape cannot drift away from what the page reports.

Today set_island_rect only stores the rectangle. set_collapsed places the island, turns off ignore-cursor-events on the island window if it exists, clears click_through and updates the active state. On a system with shapes this means the real input region is never told about the rectangle. The pointer watcher then toggles click-through instead, which is exactly what shapes are meant to replace. The shell now reports has_window_shapes and accepts set_window_shape, and a shared helper, update_island_shape, builds the shape from the island control. So the commands should call that helper, and the X11 path should skip ignore-cursor-events completely.

In set_collapsed I reset click_through and whole_window_input before the shape is recomputed, so that a drag left half-decided cannot keep the window widened after a fold. Then, if shapes exist, I update the shape. Otherwise the old ignore-cursor-events(false) call stays. set_island_rect always calls the helper, which probably does nothing useful without shapes. I still need to check that it does not call the shell at all in that case.

The test should turn on window_shapes in the fake and set the island window's scale to 2.0. A rectangle set while unfolded should give island_window_shape(rect, false, false, 2.0). Folding with whole_window_input set should clear the flag and leave an empty WindowShape. Unfolding should restore the rectangle's shape. No call may mention ignore_cursor at any point. Finally, with shapes turned off, a new rectangle must leave the fake's shape unset.